In the console, an unquoted `#` starts a comment. Typing `keys #` or `keys shift-#` therefore loses the key without saying so: the user gets a bare argument-count complaint or a parse error about a combination cut short after its dash. The console should notice that a comment cut the line and tell the user to quote the `#` (for example `keys "#"`). It should still treat `#` as a comment everywhere else.

Today splitCommandWords walks the line, skips blanks, and stops at the first `#` outside quotes. That stop happens both when `#` begins a fresh word and when it appears partway through a word. Only the words come back, so nothing later can tell that a comment swallowed part of the input. The `keys` command sees either no arguments, which fails expectArguments, or something like `shift-`, which parseKeyCombination rejects. Neither message mentions the comment. I want the splitter to also report where the cut happened. The cases are no comment, a `#` after a blank, or a `#` directly inside a word such as `shift-#`, where the user most likely meant the key. I'll add a splitCommandLine returning the words plus that cut, and keep splitCommandWords as a thin wrapper so its existing callers are unaffected. One detail: the outer loop must not overwrite an in-word cut with afterBlank. The inner loop breaks out of the word at `#`, so the outer loop can then meet that same `#` again.

The cut travels through Console::run and dispatch into CommandContext. That way commands can use it without reparsing the line. `keys` uses it in two places. With no arguments and any comment, it names the comment and suggests `keys "#"`. When parsing fails, the word ends in `-`, and the cut was in-word, it suggests quoting the whole combination with `#` appended. Otherwise the original error stands. Tests should pin the three CommentCut values for lines like `a #x`, `a#x` and `a`. They should also pin that a quoted `"#"` yields no cut and both `keys` messages.